The host command tests still reach the dictionary store and the band settings record through the old process-wide accessors. Elsewhere, the lookup code is moving to take the store it works on as an explicit argument instead of reaching for a global. These tests need to follow suit. They should read, seed and reset the same store and settings record that the host under test actually uses, obtained from one shared test-side owner. Otherwise the assertions may check a different instance than the one the commands changed, or stop compiling once the globals go away.

Today this test file reaches shared state in two ways. It calls bandSettings() to seed the record in SetUp: UseToolTips at 1, ShowSubWordTranslations at 0, FontColor at #0000FF. It calls the same accessor to read the colour back in currentColour() and to check UseToolTips after the toggles. It calls theDictionary() to lock, inspect and reset the store after a load, and in HostTranslateTest it uses it to save, set and restore the dictionary language around each test. Both accessors hand back one process-wide object, which is why the SetUp comment says every test starts from the same record.

The need comes from the production side. In the pointer tests, handleMouseMove now takes the store as its first argument, and so does translateCapturedText. Once the lookup path receives its store explicitly instead of fetching a global, the tests must hold a reference to whatever instance the host runs against. If they kept calling the old accessors, they could end up asserting on an object the host never touched, or fail to build once those accessors go. The sibling host and reader tests are moving the same way, and all of them will go through one helper, testing::testEngine(), declared in support/test_engine.h. It exposes store() and settings().

I could have each fixture build its own store and settings record and pass them into runHost. That would isolate tests better. But runHost is called with only messages and a settings source, and the fixtures are written around one shared record that every test resets in SetUp. So I keep the shared-instance model and change only where it comes from. The comment about the shared record stays true. Giving each test its own engine would be a larger change to the harness, and this step does not need it.

The edge cases are about locking and cleanup. Every read or write of the store still happens under a DictionaryLock taken on testing::testEngine().store().mutex(). The lock must be on the same object that is inspected afterwards, or the lock protects nothing. The load test that ends with resetForLoad(None) must reset the engine's store, so later tests start with nothing loaded. HostTranslateTest's TearDown must restore m_savedLanguage on that same store. The setLanguage helper is static, so it cannot use fixture members and has to reach the store through the free helper. In the colour table loop, FontColor is reset before each row, and that write must land on the record the host reads.

Beyond this file, the other host, reader and pointer test files change in the same way. I still need to confirm that the harness behind runHost and prepareHostProcess wires the host to this same engine instance. If it builds its own, every assertion here becomes vacuous. I also need to check that nothing else in the test tree still calls theDictionary() or bandSettings().

The tests should keep pinning the behaviour they already cover, now against the engine's objects. Toggles and colour answers must reach both the file and the record. Malformed commands must leave UseToolTips at 1. A load that finishes while a dialog is open must leave the store loaded as Chinese, and the translate fixture must leave the language as it found it. If the harness uses a different instance, these assertions should fail.